Asking to move rows up or down when nothing can move, such as the top row moved up or an empty selection, marks the document as modified even though nothing changed. Undo cannot clear that flag, so the user gets a needless "unsaved changes" prompt. The modified state should reflect only real edits, and undoing them should always leave the document clean.

Right now `moveBy` calls `m_document->noteChange()` on two of its early returns. One is when the cleaned rows are empty or the first row is already at the edge (0 going up, the last row going down). The other is when no moves come out of the loop. `Document::isModified()` is `m_noted || !m_undoStack.isClean()`. That noted flag sits outside the undo stack, so it holds until a load or save, and Undo never clears it. `DBTreeWidget::setbIsChange(true)` also raises it. I'm dropping the noted flag altogether rather than patching each caller, so that modified means exactly "undo stack not clean". Real moves already push a `ReorderProgrammes` step, and that step sets the flag on its own.

That means removing `noteChange`, `setNoted` and `m_noted` from `Document`, along with the reset in `reset()`. `markClean` now only calls `setClean()` and emits. `setbIsChange` should only handle clearing, for a declined close. Other callers of `noteChange` probably exist and still need a look. The favourite-operations test currently expects modified for the "none" answer, so it needs to expect modified only when there is an undo step. A move-up on row 0 should leave the document unmodified.